Every node of a search holds one `State`, and in tasks without time most of those objects carry a word that is almost always null: the pointer to the block of temporal parts, kept next to the path pointer. Hundreds of thousands of states pay for it. I want a `State` to be four words (32 bytes), so that a shared state box is 40 bytes. Reading and writing states must behave as before. A view of a state's path must stay valid even when a later write creates the temporal block. Callers that extend the path should get a cheap way to do it.

Today `State` holds `g`, a public `PersistentList<PlanStep> path`, a mutable `std::unique_ptr<Extras> extras_`, `value_` and `hash_`. The `Extras` block holds the temporal network, the running actions, the open durative conditions and the heuristic memo. It is made lazily by `extras()`. The const readers fall back to `kNoExtras` when the block is missing. So `path` and `extras_` each use a word in every state, and in a task without time `extras_` is usually empty. That spare word is what keeps `State` above four words. I want the new size pinned: a `static_assert` that `sizeof(State) == 32`, and one that the `StateRef` box is 40.

My plan is to fold both into a single `uintptr_t word_`. With no block, the word is the raw head of the path. Once the block exists, the word is the block pointer with the low bit set, and the path moves into a new `path` member inside `Extras`. Path nodes are 32 bytes and the block comes from `SizePool`, so both are at least 2-aligned and bit 0 is free for the tag. I still need to check that `SizePool` really returns memory aligned at least that well. I considered keeping the path as the only inline member and putting the block pointer somewhere else, but every other place costs a word again or needs a side table. Sharing one word is the only layout that reaches 32 bytes without changing `Values`.

The delicate part is creating the block. `mutable_heuristic_cache()` runs through a const state, so a heuristic can create the block while someone is iterating the path. `make_block` must therefore move the path's head pointer into the block without touching any node or reference count. A view taken earlier points at nodes, not at the state's word, so it stays valid. That matters enough to put in the header comment. It also means `path()` returns a view, not a reference to a member whose address changes.

Since a raw word replaces the owning members, `State` needs its own move constructor, move assignment and destructor. The move constructor swaps the word out to 0 in the source. Assignment moves into a temporary and swaps, so the old contents are freed when that temporary goes away. The destructor and `set_path` go through a static `free_word`, which either deletes the tagged block (the block's `PlanPath` releases the path) or drops one reference on the raw path head. `set_path` and `extend_path` each handle both forms: with a block they act on `b->path`; without one they replace or push onto the raw word. `extend_path` pushes in place, which saves the reference-count traffic of building a new list and assigning it. The accessors `stn()`, `todo()` and the others become thin wrappers over `parts()`, and `mutable_stn()` checks `block()`.

The `ListSlot<PlanStep>` specialization belongs with the path type, so I move it into a separate path header that this header includes. In the source file, `make_block`, `free_word` and the copying constructor behind `clone_for_child` need writing or rework. The clone must share the path by taking a reference, whatever form the source word has. Callers that did `s.path = s.path.append(...)` switch to `extend_path`. Readers such as `extract_path` and the Python binding switch to `path()`.

Tests should cover:
- a path view taken before `mutable_heuristic_cache()` or `mutable_todo()` creates the block, which must still iterate the same steps;
- `extend_path` and `set_path` on states with and without a block;
- a move leaving the source with an empty path and no block;
- a child's path sharing its parent's nodes.

Existing plan-extraction and seen-set tests, moved over to `extend_path`, check that ordering and equality are unchanged.